Stream packing, unpacking and rendering each repeat a hand-written switch over the format characters ('L', 'D', 'l', 's', 'c', 'b'). A new format character means editing every switch, and the switches can drift apart. These paths should be driven by the format table's width and kind, so that each character is defined in one place.

Today pack_stream_list switches on each character and calls encode_fixed64, encode_fixed32, encode_fixed16 or writes one byte. unpack_stream has the same switch, and an unknown character in either warns and returns 0. The table already gives each character a byte_width and a kind, so the switch only restates it. I am putting the width dispatch in this header as encode_width, which writes the low 1, 2, 4 or 8 bytes of a uint64_t. The packer can then work out one wire value from the row's kind (millionths or hundredths from a double, otherwise an unsigned integer) and encode it once. I prefer this to a per-character function table because width and kind are the only things that really differ between characters.

Any width that is not 8, 4 or 2 falls into the single-byte branch. That is only correct if the table holds no other widths, which probably needs a static check. The unknown-character warning goes away in these paths, so the character must be caught earlier, for example by the static_assert in wire_value. A test should pack each character and compare the bytes and length with the old output, including negative 'D' and 'c' values and truncation of wide values.